Today the chat server lets a single address open connections up to the global client limit, and a connection that never logs in, or that logs out but stays open, can sit there indefinitely. It only gets probed when idle. One host can therefore fill every slot. I want a cap on simultaneous connections per address and a deadline for logging in. Both should be configurable from the command line with sensible defaults.

The option parser handles --max-clients, --probe-interval and other numeric options, each through parseNumberOption with explicit bounds, and it fills options.server or options.server.session. The server core enforces the new limits: a per-address counter that covers logged-in and anonymous connections alike, and a login timer that restarts on logout. Here I only expose those limits, as --max-per-address (1 to 100000, like --max-clients) and --login-timeout in seconds (1 to 3600, like --probe-interval). They go into options.server.maxPerAddress and options.server.session.loginTimeout. The help text must give the defaults, 16 and 30. It must also say that the cap counts connections whether logged in or not, and that the deadline runs from connecting or from logging out. I still need to check that the struct defaults really are those values.

Tests should cover a flood of 100 idle sockets from 127.0.0.1 with a 2-second timeout. Exactly 16 − 2 of them are admitted (the two bystanders count too), the rest are refused, the log names both reasons, and logged-in users stay unaffected. A separate test should check that the deadline restarts after logout.